Listing a volume's root works today through a long chain: a queue that feeds the tree a bounded number of nodes per event-loop turn, a sort done on the reader thread, and per-batch row-insertion callbacks that pass through the controller into the outline model. It is hard to follow and tightly coupled. The root array should be filled directly in its display order, and the list should refresh periodically while scanning. The end-of-scan behaviour must stay the same.

Right now the reader thread sorts the entries itself. Files go first, largest first, with equal sizes ordered by later name first, and folders follow. The batches are posted to deliverRoot. It parks them in incoming_ and schedules drain with a zero-delay timer. drain appends at most kNodesPerTurn nodes per turn, wrapped in nodesWillBeAdded/nodesAdded. Those calls go through Controller and ControllerDelegate to the view, and from there to FileTreeModel::beginAdd/endAdd. Only when the queue is empty and the last batch has come does it raise endScan. That is a lot of state for one listing: incoming_, incomingLast_, drainQueued_, the adding_ flag in the model, and three delegate hooks. beginAdd can skip the insert signal only for a folder father, and drain always passes a null one.

I'll have deliverRoot put each node in place with insertFileInRootArrWithFile, which probably already keeps the order of files by size and then folders. It will count eumeFileCount_ as it goes and end the scan straight away on the last batch. With that, the reader-side sort, the queue, drain and the insertion hooks can all go. The view will run a one-second timer from showDetailPage that calls reloadTreeList. That resets the model and restores expansion. reloadTreeList also takes over what listingEnded did: once progress reaches 100 it clears isScan_, enables refresh, stops the timer and updates the select-all button.

I still need to check where Controller called listingEnded. I also need to check that insertFileInRootArrWithFile orders things the same way. Tests should pin down four things: the final order of the root array, exactly one endScan per listing, batches from an older generation being ignored, and the timer being stopped once the scan finishes.